When a write into the target album fails partway through "copy shown entries into a new photo album", the copy stops by throwing an error. The message then lacks the count of entries copied and does not match how Esc or a failed note write end the copy. A failed thumbnail write can also leave an entry that is whole except for its thumbnail. The copy should report a failed write itself, with exactly one message that says no entry was copied. Afterwards every entry the target still shows must be a complete copy, including its note and thumbnail.

Today the test for a failing target write wraps `SaetzeInNeuesFotoalbumKopieren` in a try/catch and takes the text from the `Exception`. It treats the copy as done when that text does not start with "Fehler beim Kopieren in das Ziel-Fotoalbum", and it also skips any case whose text contains "(Vorschaubild". For the remaining cases it requires every record of the target to be deleted. The prompt helper `TNurOk` answers every prompt with `mrOk`. That was enough while the failure escaped as an exception and no later question was ever reached.

The cause is that the copy lets the write failure leave as an exception. Whoever catches it can only show the raw text. It cannot say how many entries went in, and its wording differs from the other ways the copy stops. Esc now ends with "ESC gedrückt, abgebrochen! Bis dahin wurden 5 von 20 Einträgen kopiert.", and a failed note write gives one message with the count and where the note lies. I want a failed write to end the same way. The copy should catch the failure itself and show one message that includes "Es wurde kein Eintrag kopiert." in this case. It should not rethrow and push the reporting onto the caller, because the caller knows neither the count nor where the run stopped.

Since the copy now returns normally, it probably goes on to its closing steps, including the question "Ziel-Fotoalbum in den Fotoalben-Manager eintragen ?". If `TNurOk` answered OK there, that would count as a Yes and register a broken target. So the helper has to answer No to confirmation dialogs and collect the text of every other prompt. The test can then join the collected texts and count them. The test's own try/catch goes away, and "done" becomes "no message names the copy failure". That rule covers the case where the copy went through and a later step, such as the pack, failed and said so in its own message.

The record check also has to change. Deleting the appended entry is not the only acceptable outcome. What matters is that nothing blank or half-written stays visible. For each record that is not deleted, the test checks that SHORTDESC is "Erstes", that the NOTIZ memo equals `kNotiz`, and that VORSCHAU equals `Vorschau()`. I expect those helpers to be available in the fixture, but I still need to look. Because the thumbnail is now part of that check, the "(Vorschaubild" exemption goes. A thumbnail write that fails must not leave an entry that is whole except for its thumbnail. The exemption for a message saying the appended entry "konnte nicht aus dem Ziel-Fotoalbum entfernt werden" stays, since the message then admits the leftover.

Edge cases come from the fault hook. It fails either exactly the n-th write or every write from the n-th on. In the second case, cleanup writes fail too. That is where the "could not be removed" wording matters, and it must still arrive as the single message rather than as a second one. Failures that fall after the last entry was written belong to the closing steps. They must not be counted as a copy failure.

The test should pin down four things for every failing write: there is exactly one message, it contains "Es wurde kein Eintrag kopiert.", the copy never throws, and every visible record in the target is a whole copy unless the message says removal failed. The other tests move the same way. The Esc copy test expects its count message, the memo-failure test expects one message, and the full-text script in the copy test loses the extra "21 Schlüssel" message that no longer appears. The import tests move to their own file with the same one-message contract.